There is currently no way to ask the vantrel command-line tool which version it is. Running it with a version request should print "vantrel" followed by the version and exit successfully. This way users and bug reports can identify the build, and the usage text should mention the option.

Right now `Run` passes every argument vector straight to `ParseCommand`, which expects the positional form SOUTH.WAR NORTH.WAR 0 MODE 1. Anything else fails there and probably prints `kUsage`. So nobody can ask for the version. I'll check for a single word equal to "--version" at the top of `Run`, before parsing. That keeps `ParseCommand` and its odd positional grammar untouched, which matters because a negative MODE glued to the 0, as in "0-1", makes hyphenated words already meaningful there. Only the exact single-word case triggers the version output. "--version" mixed with other arguments still goes to the normal parser.

The output is "vantrel " followed by `ZELKA_VERSION`, joined by string-literal concatenation. That macro has to be defined at build time, so the build files probably need to supply it. I'll still need to check that. The exit status depends on whether flushing `std::cout` succeeds, so a write failure gives 1. `kUsage` gets a line advertising the option. Tests should pin the exact output text and the exit code 0. They should also check that "--version" with extra words is not treated as the version request.